The worker's API client sends every request (pairing, heartbeat, ping, output uploads and file downloads) to whatever server address is configured. An address that is not https://, or that is http:// but not the local machine, should never receive the worker's token, a pairing code or task data. This includes addresses that look local at first glance but name another host. Each such call should fail without contacting anything and give a clear "network" error telling the user the address must start with https://, with http:// allowed only for localhost.

Today `requestJson`, `postBytes` and `downloadFile` each build a request with `makeRequest` and pass it straight to `net::perform`. Nothing at that point compares the URL against the allowed-address rule. Any rule that exists probably sits earlier, at configuration or pairing time. So if the configured server is plain http to another host, or is written so that libcurl reads a different host than a simple text test does (user info before an "@"), the token and payloads still go out. The address rule itself is being tightened in `net::isAllowedServer` so those forms are refused. What remains is to apply it on every outgoing call.

I check `request.url` right after `makeRequest` in each of the three senders, not the bare `config_->server`, so the full URL that libcurl receives is what gets judged. The tightened rule is meant to accept full URLs with the API path. I can't put the check inside `makeRequest`, because it returns an `HttpRequest` and has no way to report an error. A small helper in an anonymous namespace builds one `ApiResult` with error "network" and the https:// message, so every path returns the same text. `downloadFile` returns false and fills `*result` only when the pointer is not null.

A test should point the config at a local plain-http fake server through forms like "localhost:@127.0.0.1", "user:pw@127.0.0.1" and 127.0.0.2. It should confirm that pair, heartbeat, ping, postBytes and downloadFile each give status 0 with that message and that the fake server records no requests. Then it should switch back to the server's base URL and show that ping succeeds.